Start-up is slower than it should be when an app configures more than one window. Today every window's web view starts loading its page as soon as it is created. Each one probably brings up its own web process too, even for hidden windows whose pages are never shown. All of that competes with the first window's first paint. The first window should paint as early as possible, and the other windows should not cost a process of their own or get in its way. There should also be an opt-in start-up trace, so the gain can be measured.

Right now `create_web_view` builds each view from the shared web context, its own user content manager and the automation flag, and nothing else. `create_window` then builds the local-scheme URI and calls `webkit_web_view_load_uri` at once. With several configured windows, every page loads at the same moment. Since no view is tied to another, WebKit most likely starts a separate web process for each one. That is start-up time and memory spent on pages that are often never mapped, all while the one page the user is waiting for is trying to paint.

The process cost is the simpler part. WebKitGTK has a "related-view" construct property, so I'll pass the first existing view found in `m_windows`, and every later view shares its web process. Each view still keeps its own page, content manager and bridge, so the message handling stays per window. I won't create a second web context instead. The context carries the scheme registration and the security setup, and duplicating that would get the process model backwards.

For ordering, only the first window's page loads right away. Later windows queue their label and page, and they load once the first paint is known. `m_first_paint_seen` lets windows created after that point load directly. Load-finished is the wrong signal for paint, and the GTK API has no paint signal of its own. So once the first view's document is committed, I'll run a small async JavaScript function with `webkit_web_view_call_async_javascript_function`. It uses a PerformanceObserver on 'paint' with `buffered: true` and resolves with `timeOrigin + startTime`. Waiting for commit matters, because a probe run earlier would land in the previous document.

There are edge cases to handle. A page may never report a paint, or it may go away first. A 3000 ms timeout therefore calls `on_first_paint` with no time, and `on_first_paint` does its work only once, so both a late probe and the timeout are harmless. The load-changed handler has to fire only once. Disconnecting it runs the destroy notify, which deletes its watch, so I copy the backend and label into a fresh struct before disconnecting. The probe callback must unref the JSC value and cope with a null or non-number result. A deferred window may be destroyed before its turn, so the flush looks it up by label and skips it if the window or its view is gone. The timeout holds a raw `this`, which is fine only because the backend is deliberately never freed.

Tracing should cost nothing when it is off. The per-view commit and loaded marks are connected only when `startup_trace_on()` is true, with the label string owned by the closure. The same goes for a mark on "initialize-web-process-extensions", which shows when the web process is asked for. Elsewhere, the header needs `on_first_paint`, `watch_first_paint`, `load_page` and the two new members. `create_window` has to route its loads through `load_page`, and the app entry and run sequence get their milestone marks. The trace module itself probably needs adding.

Tests should pin down a few things. A second window's page must not start navigating before the first view paints or the timeout fires, and it must start once either happens. A window created after the first paint must load immediately. Calling `on_first_paint` twice must flush only once. A deferred window destroyed before the flush must be skipped cleanly. The second and later views should report the same web process as the first. With tracing off, no marks should appear.